The graph control keeps a show-tooltip switch and tooltip text, but nothing acts on them: hovering a plotted point shows nothing. Tooltip behaviour should live with the control's mouse handling, so that hovering a point shows its description.

Right now `SetShowToolTip` and `SetToolTipText` sit among the plain property accessors. They only store the value and set `d->modified`, and never repaint. Nothing else in this file but the two getters reads the pair. With mouse handling now getting its own file, plus tooltip state in `Private` (the timer, the hovered point, where the mouse was, whether the window is up), the setters belong beside the code that acts on them. That code can probably hide or refresh the tooltip when the switch or text changes.

I keep the two getters here and point the comment at VantorGraphMouse.cpp. I am not duplicating or forwarding the setters, which would mean two definitions to keep in step. Storing, marking modified and skipping a repaint should all stay as they are. Tests should pin down that the properties round-trip, that `modified` gets set, and that turning the switch off takes down a tooltip that is showing. The declarations in the header still need checking.